The number readers only take their fast path when eight bytes can be read before the line's end. Because of that, the last number on each OBJ line (the last vertex coordinate, the last face index) falls back to the slow path, which costs parsing speed on large files. The OBJ parser should be able to read past a line's end into the buffered text that follows, so these trailing numbers parse fast too. The values read and the position where reading stops must stay exactly the same as when the line is read alone.

Today `shortDecimalDigits` refuses unless `end - r` is at least 8, because `shortDigitRun` loads eight bytes at once. On a line like "v 1.5 2.5 3.5" the final coordinate has fewer than eight bytes before `end`, so it always goes the slow way. The chunk buffer usually holds more text after the line, though. So I give `number` and `integer` a `readable` bound, at `end` or beyond it. The eight-byte checks test against `readable`, while the digit and separator logic still stops at `end`. `ChunkParser::line` takes that bound and passes it on through `readable_`. The old signatures stay as wrappers with `readable == end`, so other callers keep their behaviour. Widening `end` itself is not an option, because then the reader would run on into the next line.

There is a catch. The eight-byte run can pick up digits that lie beyond `end`. That is harmless only if the byte at `end` stops the run, which is why I document that it must be neither a digit nor a point. A newline meets that rule. The test puts each tricky float and each integer before "\n" followed by a long digit run and "0.5". It checks that the result, the value bits and the stop position match a read bounded at the line's end. The integer inputs are single digits and those around the eight-digit boundary, plus overflow, signs and a lone "-".